The climate-centre picker dialog (frmCities2) only responds to mouse clicks on its OK and Cancel buttons. Pressing Enter on a highlighted city should choose it, and pressing Esc should cancel. Keyboard users expect a dialog to answer to those keys, and today it does not.

Right now frmCities2 wires OKButton_ to OKButton_Click, which hands the chosen centre to the calling page and then unloads. CancelButton_ just unloads. No key handling exists, so Return pressed while ClimateList_ has focus is ignored by the list widget itself and reaches a form that does nothing with it. For Enter I install an event filter on ClimateList_ and catch KeyPress for both Key_Return and Key_Enter. I call OKButton_Click directly and return true so the list does not also act on the key. I probably can't rely on default-button behaviour because this is a ChildForm rather than a QDialog. Esc is handled in the form's own keyPressEvent, which calls CancelButton_->click(). That way it runs the same path as a mouse click on Cancel. Every other key falls through to ChildForm.

The CitiesTest should drive the keys instead of the buttons. First, Esc sent to the dialog must close frmCities2 and leave climateCenterName empty. Second, Return sent to the list must pick the entry. Here "Birmingham", picked for another caller, must set climateCenterId to 1 and leave the city field unchanged. The test needs QTest for keyClick.